The engine tests reach the game window's controls through generic numbered names such as picture1, picture3, timer1, timer2, label4 and xpButton5. A reader has to remember which one is the board, which is the time bar, which timer runs the link hold and which runs the clock, which label offers the next level, and which button is the hint. That slows review and makes wrong assertions easy to miss. Each control should be named after its role in the game, wherever tests or the code they drive mention it. The change is for readability only. Behaviour and every asserted value stay exactly as they are.

Today the tests check the window through members that mirror the form's numbered control names. In the link-hold and emptied-cell tests, `window.picture1` holds the board's paints and its `clsCount`. `window.picture3` receives the time-bar paints, such as the `Form2::Picture4` strip at `0, 0, 450, 10`. `window.timer1.enabled` tells whether the link hold is still waiting. `window.label4` carries "继续游戏" or "> 下一关", and `window.xpButton5.caption` reads "求助 9". The fixture also turns on `window.timer2` as the running clock. None of these names says what the control does, so every assertion has to be read against a mental table.

The cause is plain: the controls were never named for what they do. I want each name to carry its role. The board canvas, the time bar, the hold timer, the countdown, the next-level link and the hint button are what the tests are really talking about. I could add comments beside each assertion, but comments drift and have to be repeated in every test file. Renaming the members once fixes every reader at the point of use.

I am deliberately leaving `Form2::Picture4` and `Form2::Picture1(2)` alone. Those identify image resources painted onto a control, not the controls themselves, and `Form2Picture::Set::Picture2` is compared by set in the hold recorder. Renaming them would widen the change into the picture model without any gain in clarity for these assertions.

The rename must not touch the members of each control. `paints`, `lines`, `clsCount`, `reset()`, `enabled`, `caption` and `visible` keep their names and meaning. `window.waits`, `window.sounds` and `window.duringHold` are not numbered controls, so they stay too. Every expected value stays the same, including the counts of 2 and 56, the `3 * 11 - 450` offset and the hint count of 9. This file is not the only user of these names. The fake window's definition, the `EngineTest` fixture and the removal, link-display and whole-level tests all use them. The engine code that drives the window almost certainly refers to them as well, and I still need to search the whole project so that no old name survives in a build that only partly compiles. Any helper that records paints during the hold, such as the loop that collects link pieces, has to point at the board canvas too.

There are a few edge cases to watch. Two tests read the hold timer and the time bar from inside `duringHold` callbacks, so those lambdas capture the window and need the new names as well. Otherwise they would fail to compile rather than pass silently, which is the outcome I want. The fixture sets the countdown's `enabled` flag in setup, and that must keep happening before every test, or the clock-related assertions would change meaning.

No new assertion is needed. What pins the change down is that the existing suite compiles and passes with identical expectations. That covers the board paint counts after a removal, the time bar capped at 150 and at one unit left, the hold timer being off once the hold ends, and the next-level link's caption and visibility after a time-out. The hint button's caption after a level is dealt again is covered too. If any of those values had to move, the rename would have altered behaviour, and that would be a bug in the rename itself.